When the help window opens, the heading is bolded using a fixed character count, 9, for the title "Kestrow" plus the two line ends after it. If the heading text or its line endings ever change, the wrong span is bolded. The bold span should always match the actual heading.

Right now helpWnd::EditField1_Open calls Bold(0, kBoldLength, true) on the text area's styled text. kBoldLength is a file-local std::int64_t constant of 9, and its comment says it covers the title "Kestrow" and two line ends. That number is only correct while the heading text stays exactly that. Nothing ties the constant to the text it is supposed to describe, so a renamed title or different line endings would quietly bold too much or too little.

I want the length to come from the same place the heading is defined, so I'm calling a HelpHeadingLength() function and dropping both the constant and the <cstdint> include that only it needed. Where HelpHeadingLength lives, and whether it counts line ends the same way the text area does, still needs a check. It must return a type Bold accepts. A test should open the help window and confirm that the bolded range ends exactly where the heading ends.